The table chat plays its sounds on its own. Choosing a phrase plays a fixed sound file, and a spoken phrase plays a file picked from a number table kept in the chat code, split by whether the head id is odd. Every other game sound goes through the game's sound service, which also knows the voice sets. The chat should play its choose effect and its phrase voices through that same service. Then the two cannot drift apart, and chat sounds behave like the other game sounds.

Right now `TalkLayer::onTouchesEnded` sends the chosen row, closes the layer, and calls `SoundManage::PlaySoundByFile(kChooseSound)`, which is "ddzSound/6.mp3". `TalkTip::Talk` shows the bubble, schedules the hide, and plays the file from `ddz::chat::PhraseVoiceFile`. That function returns an empty string for a phrase below 0 or at least `kPhraseCount`. Otherwise it maps the phrase through `kOddHeadVoice` (59..63) or `kOtherHeadVoice` (91..95) and builds a "ddzSound/N.mp3" path. The comment on those tables already says they are numbers 20..24 of the two voice sets. So the chat repeats a mapping that belongs to whatever owns the voice sets, and it skips the game sound service entirely.

I want both calls to go through `GameSoundDDZ::shareGameSoundDDZ()`. The choose effect becomes `PlayGameSound` with the effect number. The header comment calls that file "game sound 3", so I keep `kChooseSound` for reference and add a numeric effect constant beside it. The phrase becomes `PlayerTalk(iHeadIndex, iTalkIndex + kFirstPhraseVoice)`, with the constant set to 20. That hands the choice of voice set to the service, so I drop the two tables and `PhraseVoiceFile` along with its declaration. I also drop the `SoundManage` include from this file. I could keep the file path and route only the playback through the service, but that would keep the odd/even split in two places. Passing the head index lets one piece of code decide.

There are two edge cases. First, the old path silently played nothing for an out-of-range phrase, and the new call passes `iTalkIndex + 20` through unchecked. Someone should confirm that `Talk` validates `iTalkIndex` before it gets this far, or that `PlayerTalk` ignores voice numbers it doesn't know. Second, `OddHead` treats a negative id as not odd, which selects the 91.. set. I need to check that `PlayerTalk` picks the same set for odd, even and negative heads. Otherwise some players hear a different voice than before.

Tests should check three things. Choosing a row plays service effect 3 and no raw file. A talk from an odd head plays the same voice as before, and so does a talk from an even head, for phrases 0 and 4. The bubble text line is unchanged. Any existing test that reads `PhraseVoiceFile` or looks for chat file paths in a `SoundManage` record needs updating. Since the service is a singleton, fixtures probably need to reset it between runs.